Three things go wrong when the comparison and the graph are used together. A graph re-plotted after the BC-from-two-velocities search flies in standard air with no wind, because that search leaves those in the shared state. The comparison legend repeats the weight ("168gr 168gr …") and is cut off at the window's default size. Its names come from the moment of opening, not from each plot. And a library row with no velocity, such as a muzzle-loader projectile, keeps the slot's earlier velocity. That silently flies a new bullet at another load's speed. Every plot should show what reopening would show.

Today the graph's FormShow calls captureAir().apply() once, when the window is shown. It keeps that air in the store "beyond the plot" as the air of every later plot. That holds only while nothing else writes to the store. The BC calculation window does write to it: after btnCalcBC the store holds zero wind speed and zero altitude. So choosing mnu1000 in an open graph re-plots in air the user never applied. The fix belongs in the graph, which should read the dialog's air at each plot, the way it already reads the main window's load. The test I'm adding on both openers sets 8000 ft, 22.00 inHg and a 10 mph crosswind at 90°. It checks that the opened graph drifts, runs the search, and asserts the store is zeroed so the scenario is real. Then it requires the re-plot to match both the opened graph and one opened afresh, with no messages.

The legend has the same timing fault. In modes 2 and 3, FormShow names Series1–3 from comparedLoads_ once. A slot changed afterwards and a range picked again draws new points under an old name. I'll move the naming into the plot itself, so FormShow keeps only the marker visibility for the ticked loads. The test sets slot A to a 150 gr, 3000 fps, 0.400 load, then re-triggers mnu1000. The series name and points must equal those of a freshly opened graph. There must be 11 points, and the first must be at 3000.

The name also doubles the weight. comparedSeriesTitle glues bulletWeight and "gr " onto the description, and descriptions like "168gr Match Factory Load" already start with it. I'll split the title into a name part and a figures part. The name part drops the prefix when the description already begins with the weight (case-insensitive, and only when a weight exists). That gives "168gr Match Factory Load Velocity: 2650fps  BC: 0.462", keeping the existing double space before BC in the series name. Long entries were clipped at the default 817×570 window, so the legend text should be two lines: the name, a newline, then the figures. The test reads the scene's visible QGraphicsTextItems that contain "Velocity: " and compares them to three exact strings, each on two lines with a single space before BC. It also pins the window size, since the layout claim only holds at that size. How the marker label gets its own text still needs a look; probably it is set apart from the series name.

For the library pick, takeLoadPick keeps a slot's field whenever the pick's field is empty. That is fine for weight and BC, but wrong for velocity. A velocity belongs to a particular load, and a muzzle-loader row in the muzzload table has NULL there. So an empty picked velocity should clear the slot's velocity. Then the comparison's existing validation can ask "Enter valid Muzzle Velocity for LOAD A" and focus txtMuzzleVelocity1 instead of computing.

I'll drive this end to end: build abdb.sqlite from data/abdb.sql plus one Hornady SST ML row, then run the search in Muzzle Loader mode. The test checks that weight 250 and BC 0.197 arrive and that the velocity is empty. After compareNow there must be exactly that message, and grid rows 1–3 must stay empty. The older AnEmptyFieldOfAPickLeavesTheSlotsField test expected 2650 to survive. It now has to expect an empty velocity, while the other fields are still kept.

The report follows the same rule and reads main-window edits at each generation. That is covered by the report tests, so this file needs nothing for it.